In the find dialog, zooming into a pointed-to entry and then pressing Select does not take the zoomed entry. After the zoom, the grid is refilled and the current row is no longer on that entry. The entry the user just zoomed into should stay the current row, so that Select takes it.

Today TfrmFind::Zoom raises OnZoom, then calls FillGrid and sets the dialog result to kResultZoom. FillGrid rebuilds grdPick, and nothing afterwards puts the cursor back on the entry that was zoomed. A later Select then reads whatever row the refill left current, probably the first, and not e.ChosenIen. The fix is to look up e.ChosenIen among the current finder's Records after the refill and make that row current. I use the gridrows::IndexOf helper from bound_grid_rows rather than writing a loop here.

The grid row is the record index plus one, presumably because row 0 is a header. If there is no CurrentFinder, or the entry is not in the refilled list, I leave the row alone. A test should zoom an entry that is not first in the list, press Select, and check that the chosen IEN is the zoomed one. It should also zoom an entry that has left the list and check that nothing breaks.